Handle ownership is handled differently across the Win32 code. This file system module defines its own small wrappers for file and find handles, while other modules (the run log, the panel drawing, the test helpers) close tokens, files, device contexts and bitmaps by hand at each exit. The module also carries its own loop for resolving a full path name. I want one shared way to own Win32 handles and one shared full-path routine used by every module, so each handle is released on every path without per-file cleanup code. Behaviour must not change.

Right now the module keeps two private structs in its anonymous namespace. FindHandle closes with FindClose. FileHandle closes with CloseHandle and has a Valid check. Both treat INVALID_HANDLE_VALUE as empty, and callers read the raw `.handle` field directly. FullPath starts with a buffer of MAX_PATH characters and calls GetFullPathNameW. If the returned length fits, it trims the buffer and returns it. Otherwise it grows the buffer to the length the call reported, which includes the terminator, and tries again. It returns an empty string when the call fails.

The problem is duplication rather than a bug here. Other modules repeat the same cleanup by hand. RunsAsSystem and OwnedByUsOrTheSystem each open the process token and call CloseHandle themselves. The memory canvas deletes its bitmap and DC in a hand-written destructor. Each copy is one early return away from a leak. The private structs have a further weakness: they are plain aggregates, so an accidental copy would close the same handle twice. I would rather have one shared header of scoped owners that cannot be copied and that expose Get and Valid. I will use it here and across the other modules. Keeping the local structs and only fixing the copy issue would leave every other file still cleaning up manually.

Find handles need FindClose, not CloseHandle, so they need their own owner type. File handles from Open use INVALID_HANDLE_VALUE as the empty value. OpenProcess and OpenProcessToken use null instead. The shared file-handle owner therefore has to treat both as empty. I need to confirm that in the header, because the test helper's OpenProcess call relies on it.

The conversion itself is mechanical. Every `FileHandle x{...}` becomes a const owner built from Open, and every `.handle` becomes `.Get()`. FolderHoldWin32 keeps its member, now the shared type, so the folder stays held until the hold object is destroyed. The inner scope in ClearForReplacement and MoveOneFile must stay. It closes the probe handle before the replacement or move runs, and losing it would leave the target open during the operation. RemoveFile, RemoveFolder and RemoveLinkItself mark the file for deletion through DeleteOnClose while the handle is still open. The deletion happens when the owner's destructor runs after the return value has been computed, which is the same order as today. Enumerate switches to the find owner's Valid check and otherwise loops the same way.

FullPath becomes a one-line call to a shared FullPathName. Other modules can then resolve paths with the same grow-and-retry logic. That shared routine has to keep the existing behaviour exactly: grow by the reported length and return empty on a zero result. The include block also needs tidying, with the new headers sorted in with the others.

Tests should pin down the following. Enumerate returns false when nothing matches the pattern. RemoveFile, RemoveFolder and RemoveLinkItself still refuse through a link and still delete the link itself. A removed file is actually gone once the call returns, which shows the handle was released. FullPath resolves both a relative path and one longer than MAX_PATH, and returns empty on input it cannot resolve. A HoldFolder result should block deleting that folder until it is released.